Several GUI tests check the seven panel boxes, Text2_1 to Text2_7, against a stored draw by indexing its numbers with a signed int loop counter. Under the stricter warning set this raises sign-conversion warnings and gets in the way of a warning-free test build. I want these checks to build cleanly without changing what they verify.

In the delete/clear tests, three loops run `int i` from 1 to 7. Each one compares the text of `Text2_%1` with `draws[N].numbers[i - 1]`, where N is 18 in one test and 16 in the other two. Because `numbers` is indexed with `i - 1`, the signed value is converted to an unsigned index on every pass, and that conversion is probably where the warning comes from. The simplest fix is to make the counter `size_t`. The counter is used only for that index, for `QStringLiteral(...).arg(i)` and for gtest's `<< i` message, so it never needs to be signed. I could cast `i - 1` at each use instead, but that adds noise and keeps the mismatch in place. The loop starts at 1, so `i - 1` cannot underflow with an unsigned type.

I still need to check that `QString::arg` resolves cleanly when given a `size_t` on the platforms we build for. The same loop appears in the import and trim tests, so they should get the same treatment. The `Comparison::n` field in the expectation helper is a similar case: making it `size_t` removes its casts. Behaviour must not change, so the existing tests passing again, with the warnings gone, is the check.